In absolute colorimetric 16-bit conversions with a Lab PCS, the white scaling of Lab limits XYZ to the 16-bit encoding before it scales. Light saturated blues, whose Z can reach about 3, therefore get clipped and come out different from the rfloat path. They should scale the way the rfloat path scales them, with only the final Lab limited to its encoding.

The 16-bit result should also not depend on which kernel runs. The planned vector kernels for 16-bit conversions must give exactly the same codes as the scalar pass.

Today LabScaling takes integer factors and builds three tables of 65536 uint16_t entries. For each index of the shared Lab-to-XYZ table it scales the XYZ value with scale16, clamped to scaleLimit, then looks up the f value through xOverWhite or zOverWhite. The header promises results that match, to the bit, LabtoXYZ followed by scaleXYZ and XYZtoLab. That is exactly the problem: that chain limits XYZ to 16 bits before scaling, so anything well above 2 is cut off before the factor is applied. The rfloat path has no such limit, so absolute renderings of bright blues differ between the two paths.

I don't want to widen the table. The index still comes from 16-bit XYZ codes, so the clip would survive. Computing the cube root per pixel would be correct, but it is slow, and a vector form cannot reliably reproduce a library cbrt bit for bit.

Instead I work purely in f, the f value of X, Y or Z over the white, which comes straight from the Lab codes. Where both t and k·t lie on the cube root, scaling is just multiplication by c, the cube root of k. Where both lie on the straight line near black, f' = k·f + (1 − k)·16/116. Only the band between these two pieces needs real work. For that band I use a short float table with 16384 entries per unit of f, filled from labF(k·labFInverse(f)) and interpolated linearly.

The band has to be bounded correctly for both k above 1 and k below 1. Its upper end is 6/29·max(1, 1/c). Its lower end is min(6/29, 16/116 + (6/29 − 16/116)/k). Both ends are widened, the lower by two table steps and the upper by at least one, so float rounding at a seam never picks the wrong formula. The segment index is clamped to lastSegment, and the table carries one entry past the last segment, so an f just under bandEnd still interpolates inside the table.

Extreme a and b codes can push f below 16/116. The line formula extends there naturally, which is what I want. Output codes are clamped to 0..65535 before rounding with nearbyint. I am relying on the default rounding mode here, which is worth a look.

The arithmetic is single precision and done in a fixed order: fValues computes f from the codes, Channel::scaled maps each f, and labCodes turns f back into codes. These functions and the Channel data are public, so the vector pipeline can repeat the same operations in the same order and produce identical codes. The constructor takes double factors, matching the toAbsFactors and fromAbsFactors that the converter already computes. The apply loop becomes fValues, then scaled per channel, then labCodes. Each table is now a few thousand floats instead of 384 KB of uint16_t per set of factors.

Outside this file, the converter needs one scaling per direction, built on first use. In convertBlock, the Lab case routes through labScaling(...).apply instead of scalePCS16. pipeline16 needs a Lab stage that reads channel() and the shared steps. The source file needs algorithm and cmath.

Tests should pin down three things. First, for a grid of Lab codes that includes saturated blues, the codes should agree with the rfloat chain of Lab to XYZ, scale and XYZ to Lab, within rounding, for factors both above and below 1. Second, codes near both seams of the band should not jump. Third, the scalar and vector kernels should give bit-identical output. With a factor of 1 the result should probably reproduce the input codes.